When a chat note's bubble is right-clicked, its context menu should open the way every other menu in the program does. Its top-right corner should sit at the pointer, so the menu unfolds leftward and downward. This is the natural direction in this right-to-left interface. The chat message menu should match the others so the edit and delete actions appear where users expect them.

The file-note test right-clicks the message bubble, which is the second child of the item named "chat_message_<id>". It then clicks "chat_menu_edit" straight away, so it only proves the menu opens, not where it opens. I want it to also pin down placement. To do that I need a handle on the popup, so the QML menu probably needs the objectName "chatMessageMenu", and I look it up under the window (which means including QQuickWindow). I wait until its "opened" property is true and give the enter transition a short pause so the geometry settles.

I measure the popup's visual item, which is the parent of its contentItem, because the Popup itself is not a QQuickItem. Its scene rectangle's right edge and top should fall within about 1.5 px of the click point. The click point is the bubble's centre mapped to the scene, assuming s().click presses at the item's centre; that assumption is worth checking in the helper. The 1.5 px tolerance covers rounding, matching the FitScreens menu-placement check. The QML side probably needs the chat menu to open at the pointer's x minus its own width, the same way the other menus do it. The edit flow afterwards stays unchanged.